The setup check describes what each setting in the plugin's section means, but it says nothing about the three settings that now exist: markdownEncoding, scale and memoryImages. A user reading the check cannot see which code page GFM documents are decoded in, at what device scale pages are drawn, or whether documents handed over in memory are accepted. The check should explain these three as it does the others. The capture requests that it makes must also keep working now that each request has to say where its page comes from.

SetupCheck::meaningOf matches a key with is() and returns a sentence built from the value that the settings source currently reads. It already covers markdownStyle and log. The settings source now has markdownCodePage(), deviceScale() and memoryImagesTaken(), so I am adding a branch for each, placed next to the markdown and log ones. For the encoding I print the code page number with std::to_string. The value already falls back to platform::kAnsiCodePage when it is not a positive number, so the sentence always names a positive number. For the scale I use snprintf with "%g" into a small buffer, so that 1 prints as "1" and not "1.000000". deviceScale() already falls back to 1.0 for a value outside the allowed range, so I need no checks of my own here. For memoryImages I reuse onOff and add "taken" or "refused", so the on/off wording matches the other switch settings.

captureRequestFor now takes a PageOrigin. A kMemory origin makes the request carry the bytes as a memory image. Both checkBrowser and renderPage write real files. checkBrowser names version.html, and renderPage writes the page into a folder first. So both pass PageOrigin::kFile. Passing kMemory in renderPage would change what gets tested.

A test should pin down each sentence for a default value and for a changed one: code 932, scale 2, memoryImages ON and OFF. It should also check that an invalid scale is shown as 1.